Several parts of the model each keep their own copy of the same herd-table knowledge: the rule that maps a day of the year to a month of the herd's monthly tables, the check for whether the group tables hold monthly values, and the table numbers of the beef transfer table (head and weight of cattle sold and bought). The copies can drift apart without anyone noticing. There should be one definition of each, next to the herd state the tables live in, so the beef herd and the manure chain always agree.

The herd state declares BeefTransfers as a table of six tables by twelve months by six groups, but the meaning of those tables lives only in the beef herd code as file-local constants for sold head, sold weight, bought head and bought weight. The pasture deposits code has its own MonthOfDay and MonthlyTables, and the housing manure code has another MonthlyTables that tests the FedAfterFirstMonth entry of group 1, month 1 for non-zero. I want these in the herd state header: a BeefTransfer namespace with the four table numbers and a count of six that also sizes BeefTransfers, noting that tables 3 and 6 are reserved, plus MonthOfDay and GroupTablesMonthly beside Herd. The feed and fat carbon shares go there too, so they can be defined once rather than written out in each module that needs them.

The pasture version computes the whole part of d/30.5 + 1. I write it as the whole part of d/30.5, plus one. For the days 1 to 365 the quotient is never negative, so both truncate to the same month: day 30 is still month 1, day 31 month 2, and day 365 month 12, since 365/30.5 is under 12. No day falls outside 1 to 12.

The callers then need to change. The beef herd code drops its transfer constants in favour of the shared ones, pasture deposits drops its local helpers, and the housing code calls GroupTablesMonthly. Any other module with a private copy still needs a look. A test should pin MonthOfDay at days 1, 30, 31 and 365, and check that GroupTablesMonthly is false when that entry is zero and true when it is not.